When a long meter reply, such as the answer to LOG?, stops at its size limit, the poll loop hands the display cycle only the text. The UI cannot tell a complete log from a truncated one. The result of a command should also say whether the reply was cut. A reply sink should also be able to tell the loop whether it wants more bytes.

Today HandOver::postResult takes only an id and a string. The result is stored as a HandedCommand, and takeResult returns an optional QString, so any knowledge that the reply hit its limit is lost on the way to the UI thread. I want the result to carry the text together with a cut flag. takeResult then returns that pair, and DisplayCycle::followCommand can put the flag into CommandAnswer. postResult gets the flag as a defaulted parameter so existing callers keep working. Reusing HandedCommand for the stored result no longer fits, because it has a reply sink and no cut flag. I give the stored result its own small struct with the id and the reply. The reply type gets a defaulted operator== so tests can compare it directly.

Reply sinks also start returning a bool. My reading is that true means keep going, so every lambda in the tests now returns true, and the DisplayCycle feed wrapper passes the sink's answer on. In this test file, the assertions on takeResult have to compare against a reply whose cut is false. The sink test needs its lambda to return true. An empty result must still post nothing, as before.